The project's C++ sources do not follow one layout. Access specifiers sit flush with the class, and short if/else branches, long calls and tables are packed onto single lines or wrapped by hand. This file, which handles the replacement lock and recovery of a set of files in a folder, should be brought into the shared formatting style so that reviews show real changes and not whitespace noise.

This is formatting only and must not change behaviour. In this file the Cerrojo class has public and private at column zero, and the style wants them indented two spaces. In recuperar, the marker loop puts each if/else if branch on the same line as its condition (kFin sets completo, kHecho sets hecho = completo). The later loop over miembros does the same, calling ::unlink or deshacer on one line. The style puts each branch body on its own line. The other source and test files get the same reflow in the same pass, and in places that joins a wrapped statement back onto one line, so it follows a column limit and is not just a rule to always break.

I keep control flow exactly as it is. The lines that follow the if/else chain in the first loop, including the else if (!completo) block with its split and continue, stay untouched. I leave the braces off the single-statement branches so that only whitespace changes. No test is needed beyond building and running the existing recovery and lock tests, which should pass unchanged. A formatter check over the tree would keep the style from drifting again.